The Esc-key check that breaks off entity output is a process-wide setting today. Any code can install or clear it, so tests have to set it up and tear it down with care, and two outputs cannot use different probes. Each data object should carry its own Esc probe, handed in by whoever owns it. The helper header should go back to being stateless.

Right now the helper file keeps a function-local static std::function behind EscapeProbe(). SetEscapeProbe replaces it, and EscapePressed calls it. EscapePressed returns false when the probe is empty or throws. S_EntAll and S_EntAllp poll EscapePressed every 100 entities, and S_EntAllp also polls it once per held block. The header says these helpers keep no state, yet this global breaks that rule. It also forces tests into an RAII EscapeScope just to restore the default. I could keep the global and add a scoped setter, but the only callers are TJGdata's output loops, so the probe belongs on TJGdata. I'll move it there as a member escapeProbe_ with a SetEscapeProbe setter and a private EscapeRequested. That method keeps the same rules: no probe means false, and a throwing probe is swallowed and counts as false.

In the helpers I drop EscapePressed, SetEscapeProbe, and the <functional> include. DialogFlow takes the probe as a constructor argument and hands it to jg_. Whoever builds DialogFlow probably needs updating too, and that's worth checking. In the tests, the global EscapePressed test goes away. The output tests set the probe directly on jg. A new test should cover two cases, no probe and a probe that throws, and check that S_EntAll still sends all 150 entities in each.